Strings in JSON files that use \uXXXX escapes come out wrong. The parser warns "don't support \uxxxx char" and keeps the escape as text, so "\u00e9" is read as "u00e9". Such escapes should be decoded into the real character, stored as UTF-8 like the rest of the string. A surrogate pair written as two escapes should give one character. A surrogate with no partner should become U+FFFD. An escape that really is malformed should still be tolerated: it is kept as text with a clear warning and does not stop the parse. Bare words should keep their escapes exactly as written.

Today, inside a quoted string, the escape switch handles 'n', 'r' and 't' by swapping in the control byte. For 'u' it only logs a warning and breaks, so the 'u' itself is pushed onto m_bytes. The four hex digits are then read on the next passes as ordinary bytes. That explains the "u00e9" result. Any file that escapes non-ASCII text, which many JSON writers do, loses its characters.

The fix belongs at that 'u' case. I want a helper that reads the four hex digits as one UTF-16 unit and appends its UTF-8 encoding to m_bytes; if the escape is good, the loop continues. A high surrogate needs one more step: when the very next bytes are another \u escape holding a low surrogate, the two join through QChar::surrogateToUcs4. Everything else becomes U+FFFD, which covers a lone high, a lone low, and a high followed by a non-low. If a high is followed by another high, I emit U+FFFD for the first and keep the second as the new candidate, so a run of highs still pairs correctly at the end.

For malformed input I considered failing the whole parse. The parser already tolerates faults such as a stray '/', though, so I follow that model instead. The 'u' stays as text, a warning saying "I kept a malformed \u escape as text while parsing JSON file." is logged, and whatever followed is read as normal string bytes. To make that work, reading the digits must give back every byte it took when fewer than four hex digits are present, using m_source.unget in reverse order. The same applies when a high surrogate is followed by a backslash that is not \u: only that backslash goes back. When it is followed by a malformed \u, the 'u' and the backslash both go back, so the outer loop meets the escape again and warns about it once. I still need to check that unget restores the line and column count when it gives back a newline, because error positions depend on it.

A few edge cases need care. End of file right after a high surrogate must give U+FFFD and then the usual "End of file before end of string" error. \u0000 encodes to a zero byte. The comment claims this ends the text just as a raw zero does, and that claim probably deserves a look at how zero bytes are handled later. Hex digits may be upper or lower case. Bare tokens go through readBareToken, not this path, so they should keep their escapes untouched.

Beyond the parser, the existing test that expected "u00e9" and the old warning text has to be replaced. The error helper in the test data needs an optional warnings list, because some error cases now also emit the malformed-escape warning.

Tests should pin down the following:
- A non-hex digit and a three-digit escape each stay as text with one warning.
- An empty \u before a valid escape keeps the valid one decoded.
- A lone high before a malformed escape gives U+FFFD followed by the text.
- Bare words keep escapes as written.
- The error messages and line/column positions stay correct when end of file falls inside or just after an escape, including when the given-back bytes span a newline.
- Separately, valid escapes: BMP characters, joined pairs, and lone surrogates.